The run loop interface now requires loops to report whether the caller is on the main thread, so that main-thread assertions can check it. The test BlockingRunLoop cannot answer that today, so it does not satisfy the interface. It should report true only on the thread that created it, which is where its callbacks run. Tests need this to exercise main-thread checks.

BlockingRunLoop runs posted work, delayed calls and timers on whichever thread calls runUntil or runFor, and lets post, postAfter and timer handles be used from any thread. RunLoop now declares a pure virtual isMainThread() that must be safe to call from any thread. BlockingRunLoop has no override, so it stops compiling as a concrete class. I take the creating thread as the main thread. Tests construct the loop and then drive it on that same thread, so this holds. I record std::this_thread::get_id() in a const member at construction. Because it is const and set once before any other thread can reach the loop, reading it needs no lock and mutex_ does not have to be involved. The alternative of noting the thread that calls runUntil would give no answer before the first run, and it could change between runs. That would make the result depend on timing. I update the class comment to name the creating thread as the main thread.

VirtualRunLoop needs the same override and member. The test for posting from another thread should pin two things. The poster thread must see false. The posted work, running on the loop's thread, must see true. I also need to look for any other RunLoop subclasses and production loops, because they must implement isMainThread too.